Some statements in the release-serving code are wrapped well before the project's column limit, while others in the same files run past it. The formatting is therefore inconsistent, and running the formatter over these files turns up unrelated churn in any later edit. The wanted outcome is source that matches the project's formatter output, with no change at all in behaviour.

In ServedRelease, three spots are wrapped as if the column limit were narrower than it is. The first is the error message built in Build when a check list names a file unlike its record. The second is the while loop in Query that counts how many versions have been reached up to `version`. The third is the parameter list of FileInfo. The last two fit in fewer lines at the configured width and the formatter would rejoin them, while the first keeps two lines and only breaks at a different place. The same mismatch shows up in the session, parser, launcher and signing code. There, some lines are too long, such as the `fields[]` table and the ShowMessageBox calls, and others are split too early. So I want to run the formatter across these files in one pass instead of hand-editing each spot.

Only whitespace and line breaks should move. The string pieces, the concatenation order, the loop condition and the FileInfo signature must come out identical. No test is needed beyond confirming the build still passes and that a formatter check now reports nothing for these files.